The integer-parsing helper shared by the position, option, reference and dictionary-link readers has a name that says nothing about what it does. Anyone reading a call site has to open the header to learn that it returns an optional 32-bit value and gives nothing back when a field does not parse. I want the helper and its header renamed so the name describes its behaviour. Every caller should be updated to match, and no parsing result should change anywhere.

Right now tCConcPos::readText splits each level's text on commas and hands each numeric slice to delphiint::parse. The slices are the char number, value number, found count, distance, first line, level and current line. Each call returns a std::optional<qint32>, and whenever it comes back empty the loop continues and the rest of that level is skipped. The same helper is included as "DelphiInt.h" or "model/DelphiInt.h" from the ref-list, option-list, dict-position, dict-browser and dictionary-core code. In every one of them a disengaged result means the record is rejected. The helper works fine. Its name just doesn't tell a reader what to expect from it.

The plan is a pure rename. The namespace becomes strictint and the header becomes StrictInt.h. That name states the contract: the parse either yields a value or refuses. I'd rather not wrap or alias the old name, because that leaves two spellings for one function and future code would keep picking the unclear one. All call sites switch at once. Each keeps its exact argument expression, including the between(...) slices here and the sliced/first/chopped views elsewhere. Each also keeps the same follow-up checks on the result. Because of that, no behaviour should move.

Beyond the includers I can update directly, I still need to rename the header file itself and the namespace inside it. I also need to rename any matching source file. Build lists and existing tests probably reference the old file name or namespace, and those need a look too. Tests should pin down that the renamed function still rejects what it rejected before. For example, a malformed char-number field should make readText skip that level while the other levels still fill in, and valid fields should still produce the same CharNo, Distance and CurLine values as before.